The `eval` and `functions` CLI commands each carry an identical block that parses the script options, defaults the language to VBScript, starts up and builds the rule page, differing only in the command name and usage text. Keeping two copies in sync is error-prone. The setup should be shared so both commands stay consistent, with unchanged messages and exit codes.

Today runEval and runFunctions each build a TargetOptions and append "/" to the option arguments, because the target options want a folder that is never listed. They call parseTargetOptions with no own options, and on failure print "vexmoor-cli COMMAND: error" followed by the usage text and return ExitUsage. If neither scriptLanguage nor scriptFile is set they default the language to VBScript. They then call startUp and createRulePage, and if that fails they print the error without usage and also return ExitUsage. I'll move this into one helper next to createRulePage and reportScriptLoadErrors, since those are shared too and their messages follow the same "vexmoor-cli COMMAND:" form. It takes the command name and usage string, returns the page or null after printing why, and reports the exit code through an out parameter. The option arguments are taken by value, so appending "/" leaves the caller's list untouched.

Both failure paths currently give ExitUsage, so I set the code once before parsing. An out parameter still leaves room for a later failure to get a different code. Each caller returns that code on null and keeps its own reportScriptLoadErrors handling. I declare the helper in the shared header with a short doc comment and include commands.h in this file so ExitUsage is available here. Tests should pin down that a bad option still prints the message with usage and exits with the usage code. A page-creation failure should print without usage. With no language given, evaluation should use VBScript.